The rounded-frame tests check that the frame is navy by comparing against the frame colour that ROUND_FORM itself exposes. If that colour ever drifts, the tests follow it and still pass. They should pin down the literal navy the window is meant to show, so a change of colour gets caught.

Today the BorderWidthsBecomeWholeStrokes test asks `ROUND_FORM::kFrameColour` what navy is. It paints the frame into a white canvas and counts pixels equal to that constant from each edge inward. The check is circular: the code under test defines the expected value. The main window's face test does the same with its local `kNavy`. I want the expectation written down independently as RGB(0, 0, 128), the frame's navy blue. I put it in a file-local constant with a short comment and compare each pixel with it. Then the lambda fits on one line.

The other test files get their own RGB(0, 0, 128) in the same way. The main window test then no longer needs the ROUND_FORM header. The pixel scan itself is unchanged. It still stops at the first non-navy pixel on the middle row or column, so the stroke widths it measures stay the same. `ROUND_FORM::kFrameColour` may now have no users left in the tests, which I still need to check.